The printer information file is tied to a single model today. Its name always begins with "TQ-58_", and it is always written to that model's fixed cache folder. The same holds for the marker files the daemon scans. A daemon that serves another model has no way to name or place its files for that model. The file names and folder should come from the model being polled, and every existing caller that passes only a serial text should keep working unchanged.

Right now `GetInfoFilePath` and `WriteInfoFile` both build the name from the constant `kInfoFilePrefix` ("TQ-58_") and place it under `kTQ58CacheFolder`. `WriteFile`, the offline writer, goes through `WriteInfoFile`. The marker scanner has its own hard-coded `kModelTag` as well. The name and folder are simply fixed, so no other model can be served.

I'll give each function an overload that takes the model description (`ModelProfile`) and puts the name together as "<modelTag>_<serial>.log" under `profile->cacheFolder`. The header only needs a forward declaration. I'm keeping the serial-only forms and having them forward to `GetModelProfile()`, which spares every caller from being touched at once. The polling pass is the exception: its record may carry its own profile, so it passes `rec->profile`, or the process default when that is null. Using a global "current model" in place of the argument would not let records of different models share one daemon.

Some edge cases. A null or unusable profile is refused with -1 before anything is written, checked via `IsUsableModelProfile`. The name buffer in `WriteInfoFile` now sizes itself by `kMaxModelTagLength`, so a long tag can't overflow it, and an over-long name still returns -1. The marker scan is where a cut name really matters, because a truncated name could match and remove other files. So a truncated marker name scans nothing. `CheckAndMake_CacheFolder` also has to take the folder as an argument, and that still needs a look. Tests should cover four things: the default profile produces the same path as before, a second profile gets its own tag and folder, a null profile returns -1, and the offline file is written under the profile it was given.